Today every window reaches every other window through one shared context object. That object holds the state the run shares, such as the start directory, the read-only flag and the services, and it also holds pointers to each window and the hook that makes the hidden windows on first use. Because of this, windows depend on more than they need, and the search and print code cannot be written against just the main card window.

Shared run state and the set of windows should be kept apart. Each window should get only what it uses. The card-file-lock tests should keep checking the same behaviour under the new access.

At present the Program constructor makes Form1 with the whole context, publishes it as m_app.Form1, and mirrors it into m_app.cardWindow. It sets ReadOnly in lockCardFile and appends " (read-only)" to the main window's title. The makeOtherWindows closure passes the full context to every later window, so the search window finds the main window through the context. The same object therefore carries two kinds of thing: state the run shares, and the table of windows.

I am splitting it. AppContext keeps the shared state, and its flag becomes readOnly in line with the newer naming. A new WindowRegistry, reached through Program::windows(), holds Form1 through Form5, AboutBox1 and makeOtherWindows. The make template becomes variadic, so each window gets only the arguments it needs. Form2 and the search window now receive the main window as a CardWindow& instead of looking it up through the context, and I drop the cardWindow mirror. One option is to keep a single object and just slim down the constructors, but that would still leave the registry pointers sitting in the shared state. I keep the order of destruction, last made first gone, and I clear makeOtherWindows before unmaking, as today.

In this test file the change is mechanical. The ReadOnly reads become app().readOnly. Every Form1 access, both the title checks and the close calls, goes through windows().Form1. When the user quits, declined() is true and windows().Form1 must stay null, and showMainWindow must still do nothing without crashing. The tests should keep pinning down the rest: the second instance is read-only with the suffixed title while the first keeps the plain title; the saved cards hold only the first window's edits, whichever window closes first; and a run after the first has ended asks nothing and is not read-only. The program tests that reach form4() and aboutBox1() through app() need the same move, and the Program and AppContext headers switch to lowercase names.